The two-node test suite is slow and overlaps with other suites. Each test starts its own pair of lobby nodes on a shared PostgreSQL. Some of those tests check only things the nodes share through the store: the login throttle and the chat rate. A separate test checks a game's player count across nodes, while the main cross-node test already builds a locked game and a join from the other node. The suite should keep only what two real nodes can show, with the game's count checked in the main scenario. Coverage of cross-node behaviour must stay the same, with every wait still bounded.

Today the two-node file has four tests, and each one pays for two korvo-lobbyd processes. The main one, PlayersChannelsChatAndGamesCrossNodesAndLeaveWithADeadNode, walks players, channels and chat across nodes. Falcon on node 1 creates a locked game "Duel" with 8 places. Raven sees it listed on node 2 without its port, has the name refused, the wrong password refused and the right one granted. Then the test kills node 1. TheLoginThrottleCountsTriesOnEitherNode and TheChatLimitCountsLinesOnEitherNode check that failed logins and chat lines from one account count on both nodes. AGamesPlayersCountOnEveryNode registers four pilots to show that a game of two fills and frees across nodes.

The throttle and chat tests measure the store, not the nodes. What they prove is that the counters live in the shared database. The header comment will say those buckets are StoreTest's, run on both back ends. That is a cheaper place to check them, and it covers the non-PostgreSQL path too. I still need to confirm the store tests cover the login failures and the chat bucket before I drop these two tests. The chat test is also loose by nature: it bounds passed lines by burst plus refill over elapsed time. It gains little from real processes.

The player-count test is different, because the count crossing nodes really needs two nodes. It does not need its own pair of nodes or four pilots, though. The main test already has a locked game hosted on node 1 and joined by Raven. So I shrink "Duel" to two places (max 2 instead of 8) and continue from the granted join. A `players` lambda waits through `Until<SSessionListEvent>` for a list of exactly one session. That session must be "Duel", locked, with port 0, and with the expected player count. Checking the lock and the hidden port each time keeps the earlier assertion inside the helper, so the first wait becomes `players(raven, 1)`.

After Raven's join, the test logs in "Crane" on the `twin` pilot. Its join with the right password must come back kGameFull. Falcon and twin must both see 2 players. Raven then leaves, which frees a place on the host's node. After that, Crane's join succeeds, and Raven, now outside the game, sees 2 again. The old test also tried a full join from both nodes separately. Here only one extra client tries, which is enough to show the count is shared. The death of node 1 afterwards must still empty Raven's session list. With Crane's join the game now has players from both nodes, so the test should still see it vanish.

A few edge cases need care. The game must be full before Crane joins, so I assert the counts through the bounded `Until` helper rather than assuming propagation is instant. Raven's leave must return kOk before the count check. Removing the chat test leaves `SLobbyLimits` unused here, so the "lobbyd/limits.h" include goes. The header comment should now say that store-shared state belongs to StoreTest.

In the same spirit, other suites drop duplicates. The single-server channel-and-locked-game test goes, since its ground is covered elsewhere. The registration and chat-flood probes move to LobbyTest. The TLS trusted and untrusted cases merge into one table with a reason field. Across all of it, the test should pin down a game's full count seen on both nodes, freed by a leave from the other node, and cleared when its node dies.